There is currently no way to tell the survey window what lighting a surveyed area must meet. A user should be able to pick an area from a shipped list or from their own areas, or choose none, and add or edit their own areas. The survey should then be judged against the chosen requirement: a pass/fail verdict in the list window, with low points marked on the grid map.

The interaction interface already routes the survey's dialogs through virtual methods: askGridShape and askReportDetails both return an optional, and the default is nullopt, meaning "nobody sits here, so Cancel". A requirement dialog should follow the same shape. It needs more data than a single initial value. The dialog has to see the shipped areas, the user's own areas and the list's current choice, which may be none. It has to hand back both the chosen requirement, again possibly none, and the own-areas list as the user left it, because the user can add or remove areas inside the dialog. So I'm adding a question struct and an answer struct rather than a bare SurveyRequirement. The answer's optional chosen is what distinguishes "judge against nothing" from cancel. Cancel is the outer nullopt.

The Qt implementation probably just wraps a new CRequirementDlg the same way the other dialogs are wrapped. The recording test double should queue answers and record each question it is shown. A test should pin two things. First, the first question for a fresh list carries no current choice. Second, the answer's choice drives the verdict strip and the map edging. Persisting own areas and each list's choice belongs in the settings code.